In the label sweep test, the `run_sweep` call inside `EverySymbolReadsWithClearQuietZones` is written on a single overlong line. It probably breaks the project's line-length rule and stands out next to the surrounding code. It should be wrapped to match the house style, with behaviour unchanged.

The test loops over every layout from `all_layouts()` for each dpi parameter. It calls `run_sweep` with the layout's batch, the dpi, 30 labels, a seed of 1100 plus the dpi, and the layout's geometry, all on one line. That line is much longer than its neighbours, so a formatter check probably flags it. It also reads badly in side-by-side review while I am touching the e2e helpers elsewhere.

I will break the argument list after `1100 + dpi` and put `layout.geometry` on a continuation line aligned under the opening parenthesis, which is how wrapped calls are laid out in the other tests. I considered pulling the arguments into named locals, but that adds names for a one-off call and changes more than is needed. The arguments, their order and the assertions on `report.labels` and `report.failures` stay exactly as they are, so no new test is needed. The existing sweep should pass unchanged.